When a table's bytes carry a header field after some rows, the sliced decoder stops early. It reports the table as incomplete, and the chunk parser then falls back to decoding the whole chunk in one go. That fallback throws away the memory benefit of slicing for such tables and keeps two code paths alive. The slices should instead keep going past a late header, and the headers they report should grow to include it. The sliced result should match what a whole-table decode gives.

Today TableDecoder::Decode checks handed_over_ when it meets a header key. That flag is set by TableSlices::Decoder::Next once a slice with rows has gone out. If the flag is set, Decode sets headers_late_ and returns without reading the header. Next then clears the slice, TableSlices::complete() turns false, and ChunkParser::Add drops what it parsed and calls AddWhole. The trace level always goes to AddWhole as well. So, below the trace level, any table with a header after a slice of rows has gone out is decoded twice, and the second decode is the unsliced one.

A late header only appends to the headers. DecodeHeader already appends into table->headers, and table_.headers is never cleared between slices, only data_table is. So the simplest fix is to let Decode read the header wherever it appears. I will drop handed_over_, headers_late_, set_handed_over, headers_late and TableSlices::complete. That way headers() returns whatever has been read so far and, by the end, the full list. The other option, keeping a "stopped" signal and resuming from it, adds state for no gain.

The cost falls on the caller. Rows handed out before the late header were seen under fewer headers. So ChunkParser has to detect when its plan was built too early, set parse_again, and reparse with the final headers. The trace path then moves into the same flow by holding its events back. In the oracle-based slice test I will drop the "stopped unfinished" branch and the check that every slice saw the same headers, and compare the gathered rows under the final headers. A new test should pin down that with slices of 2 and headers a, rows, b, row, the header count seen per slice is 1 then 2. It should also check that the final headers are {a, b} and that the rows equal the whole decode.